When a scan spread over several submachines is running and a scandata command is created, the values the scan delivers keep their old layout. The new assignment of axes to submachines is ignored. The running scan should lay out its values the way the newest scandata command asks, starting with its next delivery, so that clients get values in the order they requested.

With more than one sub-command, GetData walks every submachine's sub-command on each call. It reads each one into `delivery`, keeps the latest vectors in `scan_data`, and tracks whether the moving submachine delivered. Once the real scan runs, it only caches the `dynamic_cast` results by map position in `scan_casts`. Nothing there watches `machine->scandata_assignment()`. A scandata factory can replace that assignment mid-scan, and the merged layout then probably stays whatever it was. There is also no cheap way to tell that the assignment changed. So I'll have the proxy machine keep a `scandata_assignment_version` that moves whenever the assignment is replaced. After the real scan starts, GetData reads through a table built from the sub-commands, `infinite_scans()`, the assignment, its version and the values gathered so far in `scan_data`. It rebuilds that table only when the sub-command count or the version differs from what it was built for. This replaces `scan_casts`. Comparing whole assignments on every poll would be wasteful, and fixing a layout at scan start is exactly the current bug.

Before the real scan starts, the sub-commands may still change, so I keep the per-submachine walk as `get_data_by_submachine`. It does a plain `dynamic_cast` per record. The single sub-command path stays as it is. The table must pick up the latest values from `scan_data` when it is built, so a rebuild loses nothing already delivered. The test should pin this down. It first polls until the values read {21, 10}. Then it creates a scandata command for "p" and "t", and after one `IsDone` the values read {11, 22}. Both the scan and the scandata command must still run to their end.